The standard colour table in the colour picker spells out each of its sixteen colours as a raw hex literal. These values are byte-reversed (Red is written 0x0000FF), so the table is hard to read and easy to get wrong. The fallback colour also reaches into the table by index. The picker's colours should come from one shared set of named definitions so every place agrees on what each colour is.

Right now kStandardColours is built from hex literals in what looks like a BGR-ordered layout: Maroon is 0x000080, Navy is 0x800000 and Blue is 0xFF0000. Reading or checking any entry means mentally swapping bytes. ColourBox::selected_colour falls back to kStandardColours[12].colour when currentIndex() is out of range. That is Blue only because of where Blue sits in the list, so reordering the table would quietly change the default. I want each entry to refer to a named constant from base/colours.h, such as kRed and kBlue, and the fallback to name kBlue directly. Then the colour values live in one place and the intent reads plainly.

The table keeps its sixteen entries, names and order, and the combo box indices should map to the same colours. I still need to confirm that the constants in base/colours.h use the same byte order as these literals, or the picker will show swapped colours. A test should check every entry against its expected packed value and check that an out-of-range or -1 index returns Blue.